The device link has two hand-written copies of the same transfer rhythm: one for writing memory blocks and one for firmware. Each sends single header bytes, then 64-byte packets with a pause after every fourth, then two tail bytes with a pause between them, and reports progress every eight bytes. The copies have already drifted in their index arithmetic and in how they report progress. The packet size and other protocol numbers are also defined in more than one header. I want one definition of this rhythm and of the shared protocol numbers, and the bytes and pauses the device sees must stay exactly as they are.

Today `WriteDeviceBlocks` and `WriteFirmware` each run their own loop over a byte stream. The block writer sends two literal 0xAA bytes, then packs `buffer` from index 2 into `kPacketSize` packets. It pauses `kStepMs` after every packet and again after every fourth. At `p == n + 2` it writes the two CRC bytes singly with a pause between them. The firmware writer sends the first eight image bytes singly. It packs the rest without a per-packet pause but keeps the every-fourth pause. At `length - 2` it sends the last two bytes the same way. Both report progress when the index modulo 8 is 7. The block writer calls `Progress` and then processes events. The firmware writer calls `SetProgress`, processes events, then `ShowStatus`. Their flush tests look different, `(p - 1) % kPacketSize` against `(i - 7) % kPacketSize`, but both mean "index minus header plus one". So the duplication hides an identical rule behind different-looking arithmetic.

I'll write one private sending routine in the anonymous namespace. It takes the bytes, the number of single header bytes, whether to pause after each packet, and the divisor for the progress percentage. The block writer passes `buffer` with 2 header bytes, per-packet pauses on, and `n + 4`. The firmware writer passes the image with `kFirmwareFrameBytes`, per-packet pauses off, and `length + 7`. I'm keeping that odd divisor so the percentages stay as they are. The two callers could share a single "kind" enum instead of separate fields. But the three parameters are exactly where they differ, so naming them is clearer than having the routine branch on which caller it serves. The routine returns a bool, and each caller maps a failure to its own code: 4 for block writes, 1 for firmware.

Some details need care. The block writer used a literal 0xAA for its header, while the shared routine reads the header from the stream. I have to check that `buffer[0]` and `buffer[1]` are in fact 0xAA before relying on that; it probably holds the header bytes already. The tail test becomes `i == length - 2` in both cases, and for blocks that equals `n + 2`. When a per-packet pause and the fourth-packet pause land on the same iteration, both still fire in the same order. The tail bytes also pass through the packing branch, but they never fill a packet, so nothing extra is flushed. For firmware, progress output changes order: `Progress` now runs before event processing instead of around it. That should be harmless, but `Progress` probably sets the bar and shows status together, and that needs a look. `length` in `WriteFirmware` becomes `int`. The image is capped by `kMaxFirmwareFileSize`, so `length + 7` fits. The percentage arithmetic itself stays in `long`.

The smallest firmware image is frame plus tail, ten bytes, with no packets. The routine then sends eight singles, reaches the tail at index 8, and never divides by zero. The comment about both tail indexes being below length stays, since it holds for any stream of at least two bytes. That's true for both callers.

Outside this file, the protocol numbers move into one protocol header. These include the block commands and sizes, the SELA type code and device class, the frame and tail byte counts, and `kPacketSize`. `kFirmwarePacketBytes` goes away in favour of `kPacketSize`. The firmware file helpers, the transport header and the simulator then include that header. The simulator's type code should refer to the shared constant rather than repeat 0x12.

A test should record, through a fake transport and pacer, the exact sequence of byte writes, packet writes, pauses and progress values. It should cover block writes of one and several blocks, and firmware images with 0, 1, 4 and 5 packets. It should also compare those sequences against the present behaviour and check that a write failure yields 4 or 1 respectively.